The wxl commands that take `--at` (the position/render commands and `html`) each parse the number and check it against the record on their own. The same goes for the whole-number parsing in `thumbnail` and `kifu`. Because of this, the complaint text and the range check can drift apart between commands. I want one behaviour for `--at` everywhere, with the same usage message and the same "outside the record" report, so a fix to one applies to all.

Right now `ParsePositionOptions` runs `std::from_chars` on the `--at` value into a long long. If the text is not wholly a number, it returns "--at needs a number, not '…'". `PreparePosition` then defaults to the move count, rejects values below 0 or above the size with a message on `std::cerr`, and returns `kExitUsage`. The `html` command repeats both steps nearly word for word. `thumbnail` and `kifu` have their own whole-number parsing as well. I'll put a templated whole-number parser, an `--at` parser and a resolver that returns an optional int in the shared command-line module. Keeping the value as long long until the range check means a huge `--at` is reported as outside the record and never wraps when cast to int.

Once this file calls the helpers, it no longer needs `<charconv>` or `<iostream>`. The messages have to stay identical. Tests should pin down several cases. `--at abc` and `--at 3x` should give the usage complaint. `--at -1` and size+1 should be rejected with the range message. `0` and the exact size should be accepted. Leaving `--at` out should step to the end.